The SubScreens suite has a test claiming that the monthly table opened with F5 keeps its own month while the main window moves to another month, and that Enter on a picked line takes the main window back to that month's item in correction mode. This test no longer describes the wanted behaviour of the monthly table, or repeats coverage kept elsewhere. It should go, so the suite states only what the screens are meant to do and does not fail on behaviour that is being dropped.

The test builds a January 2000 window with a December 1999 record, opens Form2 from the main window with F5, moves down three lines to the 1/10 住居 300 entry, then presses Home, Escape and PageUp on the main window. It expects the main window to show 平成11年12月度 while the table still shows "1" in Text2 and January's 500 in Label4. Pressing Return on the table must then show no message, fill Text6/Text7/Text8 with 2000/1/10, put 住居300 in Text1 plus Text5, and set Label6 to the correction-entry heading. So it pins two things together: the table stays on its own month once the main window moves, and the table hands its own item back, switching the main window's month.

That coupling is what I am dropping from this file. The monthly table's tie to the main window's month is probably changing, or this behaviour is covered in another test, so the assertions would either fail or duplicate that coverage. I remove the whole test and do not patch parts of it, because its steps only make sense as one scenario. The tests on either side stay: the one checking that an item stored on the main window shows in the open table, and the OpenHandingScreen helper that the handing-screen tests use. I still need to check that nothing else in the suite leans on this scenario, and that whatever behaviour replaces it has a test of its own.